The canvas page's reading of an SVG's own style sheet is only tested with one pattern: a plain class rule plus a rule whose selector the browser cannot read. Real files also use descendant selectors, id rules that outrank class rules, rules inside `@media all`, and selector lists that contain an unreadable selector. They set fills as well as anchors. A file may also be opened again once its font has arrived. In each of these cases the saved file should keep lines where the source puts them and give each text the style a browser would give it.

Right now `keepsTheEdgeItsAnchorNamesOnceItsFontArrives` builds one fixed style sheet: `.e { text-anchor: end }` plus `.e:unknown { text-anchor: start }`. It loads the SVG once, before the page has fetched the "Tessaly Anchor" font, and checks that the saved file still puts the line's start or end at its x. That covers the attribute, the bare class rule and a rule to skip, and nothing else. It says nothing about whether the page's CSS handling respects selector structure, specificity or at-rules. It also never checks what happens when the same design is read after the font is already loaded.

I want each row to carry its own style sheet, so `AnchoredLine` gains a `styleSheet` field. The old rows share an `endRules` constant so they keep exactly the sheet they had. The new rows cover the cases I expect the reader could get wrong. A `g.d text` rule must reach only the text inside the `g class="d"` group, not the anchored line outside it. `#a` must win over `.e` even though `.e` comes later. A rule nested in `@media all` must still apply. A list like `.e, p:::x` must be dropped whole, as a browser drops it, so the line stays anchored at its start. Treating the list as a partial match for `.e` would be wrong. To make the group rules mean anything, the document always gets a second text, "Other", inside `<g class="d">`.

Anchors alone cannot show that a descendant rule missed the wrong element for properties other than text-anchor. So I add an optional `fills` field. When it is set, the row compares every saved text's computed fill, written as "content: fill" and joined with "; ". For the `g.d text { fill: #0000ff }` row I expect "Other" to be blue and "Anchored line" to stay black. Rows without `fills` skip that check, and the default of nullptr keeps the existing initialisers valid.

The measuring script has to change too. With two texts, `querySelector('text')` would pick "Other", so the script finds the text whose content is "Anchored line". It now returns both the edge and the fills, so it returns a JSON string, which I parse into a `QJsonObject`. That needs the include. I read the edge with `toDouble(-1)`, so a missing value fails the nearness check instead of passing by accident. The script also removes its holder `div`. The test now measures twice on the same page, and leftover SVG from the first pass would otherwise stay in the document.

The second pass is the other point of this change. I load the same SVG twice in a loop labelled "first open" and "second load", with `SCOPED_TRACE` to tell the two apart. On the second load the font is probably already there when the design is read. That is a different path from the delayed re-layout the first load relies on, and both must leave the edge at x. In each pass I keep the assertion that the width differs from the fallback width by more than 2. That guards against the test passing only because the font never applied.

The expected x values follow from the rules: 10 with `atStart` wherever the line should stay start-anchored, and 450 with the end edge wherever a rule should anchor it by its end. The tolerance stays at 0.5. If any of these rows fail, the fix belongs in how the page reads document style sheets, and I still need to look at that code to see how it matches selectors.